The concert-pitch display gives no hover help. Its value should show the shared "detected tuning" tooltip and its caption should show none. The tests should check tooltip text against the shared constants rather than copied literal strings, one of which has a typo ("deteced"). That way, wording changes don't break or slip past the tests.

The display test for the initial analysing state checks only colours and pixel counts. Nothing checks whether the value label carries a tooltip. The DetectedKeys test compares each key button's tooltip against a hard-coded sentence that misspells "detected". With tooltip wording now held in one TooltipTexts header, both tests should read from it. Then a wording fix happens in one place and the tests follow automatically. I'll use findLabels on the ConcertPitchDisplay and expect the value label's tooltip to equal TooltipTexts::detectedTuning. I'll also assert that the caption's tooltip is empty, so hover help sits on the value alone.

I put the check in the starting-state test, since the tooltip should be there from construction, before any signal pulses. The display code probably needs to set the tooltip on the value label. I still need to check that the value label is a TooltipClient and that the caption label isn't given the same text.